The sensor monitor tests cover the basics but leave several timing and ordering behaviours unchecked. Nothing checks what a client gets if it connects before every sensor type has attached, or while a pass is sending changes. Nothing checks that a run-time attach's zero ready delay holds against the INI file and carries over to the next Load, or that a type with both check intervals at 0 is sent once and then left alone. These cases need tests so that regressions show up. The tests also have to wait for idle through the test-side helper, not the platform one.

Two tests in this file still call ktzplat::WaitIdle: the run-time attach test and the fan-out-without-monitor test. The other suites now use ktztest::WaitIdle, and one of them includes support/wait.h for it. I switch both calls so that every suite uses the same helper. I still need to check that the fixture header brings that helper in, or include it here. I also add the standard headers the new tests use: atomic, chrono, cstdio, map, string, thread and utility.

The first new test covers a client that connects while the fan type is still missing, because fan 1 has been removed. The late client should get 0x100, then 0x200, then sensor types 2, 3 and 4, then 0x102, and no data-sync-complete. Once the fan is set back and one pass runs, both the old client and the late one should get exactly sensor type 1 followed by 0x103, probably the broadcast sync. I compare the whole message list as readable strings, so an extra or reordered message fails the test with a message that says what arrived.

Next comes the ready delay. After a run-time attach sets the setting to "1", every row's readyCheck should be 0, even though the INI asked for 40 and the module started with 30. The fans should be asked at the first pass. The table outlives Unload, so that forced 0 becomes the default that the next Load reads. The fixture restores the built-in table between tests, so one test has to run the whole cycle: attach, unload, reload and expect readyCheck 0 in the log. Then it writes an INI naming 30 and checks that the file wins at a Load.

For a row whose health and reading intervals are both 0, I use the temperature row. It should be sent once at attach and then never checked. Counting Op::ThermalSensorData calls around a hot chassis reading shows directly whether the check ran, and I also make sure no "Temperature sensor health change" line is logged.

The hardest case is a connect that overlaps a pass. Starting a thread at a random moment would be flaky, so I start the connect from a log observer when the pass logs its own change line, and sleep 20 ms inside the observer. That gives a connect that does not wait for the pass every chance to collide with it. I run two rounds, one triggered by the fan reading change and one by the temperature change. Each round uses a fresh client id, and the thread is joined after the pass. The round then needs status 0, every one of the four sensors exactly once, the fan and temperature readings equal to the values just set, and exactly one data-sync-complete. That catches a client that gets a sensor twice, misses one, or sees a stale reading.

Edge cases I watch for: the observer must fire only once per round, which the joinable() check handles, and it must be cleared before the Overlap leaves scope. The temperature reading is compared as a sign-extended int32. The test must also fail cleanly if the change line is never logged, rather than hang on the join.